The tool can only write GBK text to standard output, and it can only convert GBK to UTF-8. It cannot write messages to standard error, cannot turn UTF-8 back into GBK, and cannot tell whether the player reads Chinese. Error output and language-aware messages need all three.

This header declares PrintText, which writes GBK text to standard output in the console's code page, and GbkToUtf8 for the settings file. On Windows the implementation hard-wires STD_OUTPUT_HANDLE and stdout. Adding PrintError as a copy would duplicate the console check, the code-page conversion, and the WriteConsoleW path. I'll factor that body into a private Print that takes the handle and the stream. PrintText and PrintError then become one-line wrappers, and a redirected stderr behaves exactly like a redirected stdout. Utf8ToGbk mirrors GbkToUtf8 through Narrow and Wide. The header comment says a character with no GBK form becomes '?'. I still need to check that Narrow's default-character behaviour actually produces '?'.

PlayerReadsChinese reads the UI language on Windows. On POSIX it uses the first of LC_ALL, LC_MESSAGES and LANG that is set, matching the "zh" prefix. I think an empty value should probably count as unset. The POSIX implementation file needs the same three functions. Tests should pin down several cases. UTF-8 to GBK round-trips for Chinese text, and an emoji becomes '?'. When LC_ALL is set to a non-Chinese locale, it wins over a Chinese LANG. PrintError output appears on stderr and not on stdout.